When a quotation file's page end is read, the totals line and the check line are handled inline in the main parse routine. That routine has become long and hard to follow. The check line is handled behind an early-return branch that repeats the report of unread parts, and several local names are reused for the two lines. I want this stretch reorganised so the main routine reads as a short sequence of steps. Behaviour must stay exactly the same: the same values are read, and the same parts are reported as lost in the same order for cut or damaged files. That makes the next change here safer.

Right now `parse` takes the optional totals line. If the line is absent, it reports everything from `TaxRate` on as unread when the input was cut, and returns. Otherwise a bare block splits the totals line on ':'. A `FieldReader` labelled 總價行 puts the six fields into `c.pageEnd` and marks which of `TaxRate`, `Discount` and `Totals` had a missing field. Each marked part is appended to `lost`. Then the check line is taken. If it is absent, there is a second exit: it appends `partsFrom(DesignCheck)` when cut, calls `unread(lost)` if anything was lost, and returns. If it is present, it is split on ',', and three fields go through `toCheckState` into the design, supervision and tax check states. Each field that fails adds the matching part name from `DesignCheck + i`.

The shape is what hurts, not the logic. The unread report is written twice. The block exists only to scope `f`, `r` and `targets` so the check-line code can declare the same names again. The flow of "totals, then checks, then report" is buried under field-level detail.

I'll pull each line into its own function in the anonymous area next to `readFee`. Each one takes the raw line, the read mode and the `PageEndValues` to fill, and returns the list of part names it couldn't read. Returning the lost names, rather than passing `lost` in to append to, keeps each function self-contained. It also lets `parse` build `lost` from the totals result and then append the checks result. With that, the two exits fold into one: if a check line exists, append what reading it lost; otherwise, if the input was cut, append `partsFrom(DesignCheck)`. Then a single `unread(lost)` when the list is non-empty. I'm not merging the two line readers into one generic helper. Their separators differ, the totals fields accept any text while the check fields must parse as a check state, and the part mapping differs too.

I need to preserve some details. The order of lost names stays totals parts first, as `TaxRate`, `Discount`, `Totals`, then the check boxes in field order, and then the cut tail. A file that ends cleanly after the totals line, not cut, still reports only the totals losses. The loop variable over parts can't stay `p` once the page-end parameter takes that name, so it becomes `part`. The comments should keep saying that missing-field losses only arise in tolerant mode. In strict mode `FieldReader` presumably refuses the file instead, and that needs a look to confirm the helpers don't change it.

In the cut-file test, the per-part table compares whole `VrnContent` objects with hand-written lambdas. I'll simplify it so each named part maps a `PageEndValues` to a `QStringList` of its values, using a `feeText` helper for fees. Comparing the lists is then uniform, and the check state is no longer masked inside fee comparisons. I'll also compute where the `[Grid]` section begins in the cut file, since the cut loop probably wants that boundary.

The test should still pin down that every prefix of a whole file either is refused with an 開啟檔案錯誤 message, or opens with at most one message and leaves every part it doesn't name exactly as the whole file held it, or is exactly one of the older layouts (no totals, no checks). Since this is a pure restructuring, that test passing unchanged in its expectations is the main evidence.